When the journal's database server does not answer, adding measurements to the journal just fails, from the menu and from tlm-cli alike, and the measurements are lost unless the user keeps the files and retries by hand. The wanted behaviour: an addition the server missed waits in a queue on this PC and is sent when the server answers again. The user is told that nothing is lost, sees how many measurements are waiting, and can send them on demand. All of this should read properly in Russian and English, with Russian plural forms.

The journal's texts (JournalTexts) have messages only for the errors of a journal itself, such as WriteFailed or ReasonNeeded. Nothing in them speaks of a queue. Today ImportIntoJournal runs every file inside WithJournal, so an unreachable server is an error and the additions go nowhere. Because the queue work (JournalQueue.h, its sending, and the menu's "Send waiting measurements" action) lives in other files, this file only has to supply the words those parts show.

There are three failure texts for the queue file: QueueFailed for when SQLite or the system refuses it, NotAQueue for a file that exists but is not a tlm queue (it must be left untouched, not overwritten), and QueueNotAFile for a path that is not a regular file. Then there is Unreachable for an addition that goes to the queue. It deliberately leaves out the database library's own words, because the user can do nothing with them. Waiting and WaitingInQueue say how many measurements wait. Their verbs agree with the number (ждёт/ждут, waits/wait), so they have to be CountedText with three Russian forms and two English ones, not TextPair. Otherwise "5 измерение ждёт" would appear on the status line. WaitingInQueue follows Unreachable, and the pair reads as a warning, not an error. That fits the menu showing a queued addition with an information icon. Keeping every message here rather than inline in the CLI and GUI keeps the wording in one place and makes sure both languages exist.

A test should check that each CountedText picks the right Russian form for 1, 2–4 and 5+, including teen numbers like 11–14 if the selection helper handles them. It should also check that %1 is substituted in every form, that a foreign SQLite file gives NotAQueue rather than being turned into a queue, and that a directory given as the queue gives QueueNotAFile.